The world's stage-timeline and formation entry points are empty stubs right now. Stages never advance their timeline, queued spawns and formations never produce characters, and characters never leave their formations. Clearing the queues only empties the arrays and leaves the queued entries behind. The stage timeline and formation system need to run for real from the world, using the main layer's scroll position and speed, so that stages play out their enemy placements as authored.

Today RunTimeline, SpawnQueued and LeaveFormations do nothing, and ClearSpawnQueues just calls Reset on SpawnQueue and FormationQueue. Once the timeline subsystem exists, those queues hold owned HN_SPAWN pointers. Resetting the arrays would drop the entries without freeing them. So before each Reset I go through both queues and hand every entry to HnDeleteSpawn. I set the slot to null before the call, which matters if the delete path looks at the queues again.

Both the timeline and the spawner need the main layer's scroll, meaning X, Y, SpeedX and SpeedY. I could pass HN_SCROLL directly, but then the timeline code would be tied to layer internals. It also has to cope with a world that has no MainLayer, or a main layer with no pScroll. I build a small HN_MAIN_SCROLL value in an anonymous-namespace helper and set Present only when the scroll exists. The timeline can then decide how to place things when there is no scroll. LeaveFormations ignores a null object and otherwise forwards to HnLeaveFormations with true as its third argument. I need to check in that function's declaration what the flag means.

This needs includes for kt_stage, hn_scroll, hn_spawn and hn_timeline. The world hash now folds in the scroll state and the queued spawn state, so desync checks will catch differences in these. Tests should pin down three things. ClearSpawnQueues must delete every entry and leave both queues empty. RunTimeline must see Present false when MainLayer is null or when it has no pScroll. LeaveFormations(nullptr) must be a no-op.